The calendar update takes its year from a table of text lines whose notes are already escaped for SQL. The 1/6 note holds a doubled apostrophe so that one is stored, and any note that really contains two apostrophes cannot be stored as written. Notes should be plain text and reach the database exactly as they read, on insert and on update alike. The run summary is also misleading: every existing day is reported as updated even when nothing about it changed. It should count as updated only the days whose rows actually change, and report the rest as already right.

Right now the fixture fills a `yeardata::YearTable` through `yeardata::LoadYearTable`, and `InitDates` walks those pipe-separated lines. The 1/6 note is carried as SQL text with `''` in it, and the comment in `EmptyDatabaseGetsTheWholeYear` says outright that SQL turns it into one apostrophe. So the data is correct only because it is pre-escaped for the statement that consumes it. The export and the year-data tests are moving to `yeardata::LoadBuiltInYear`, which returns a `ChurchYear` of `ChurchDay` values with plain-text notes, where the 1/6 note counts 356 characters rather than 357. The update has to consume the same plain text.

I don't want to rewrite `InitDates` around `ChurchDay`. It is written as a walk over a line table, and its 16-bit index bound is pinned by `SixteenBitWalkTest`. So I am keeping a `YearTable` of lines local to the update namespace and building it from the built-in year with `YearRecordsOf`. Hand-built tables in the tests, such as the New Year's Day one and the oversized ones, keep working with only `yeardata::` dropped from their type. The difference is that a note in a line now means exactly what it says, so the update has to quote apostrophes itself whenever it places a note or a name in a statement. It can no longer rely on the data arriving escaped. I still need to check that every place it concatenates text gets this quoting, the name as well as the note, on both the insert and the update paths.

The edge case that matters is a note that already holds a doubled apostrophe. Under the old scheme, `Mary's song, ''the Magnificat''.` would lose characters or break the statement. A new test stores exactly that note, overwrites `DateText` with 'stale', runs again, and expects the note unchanged both times with an empty log. That covers the insert and the update together.

The summary needs a new `daysAlreadyRight` count beside `daysInserted` and `daysUpdated`. A day counts as updated only if at least one of its rows differs after the run. That has to look at every row of the day, not just the first, because a day can have duplicate rows where one is right and another is wrong. `DateNotes` belongs to the user, and the update doesn't write it, so a changed note must not make a day count as updated.

The test for this sets up three kinds of drift. March 13 gets the wrong colour, January 6 gets stale text, and December 25 gets a second row coloured Green. January 1 only gets a user note. The test snapshots each day's rows in rowid order as colour and text, both before and after the second run, and counts how many days differ. It expects exactly 3, and expects the summary to agree: 0 inserted, the changed count as updated, and the remainder of 365 as already right. Because the test derives the count from SQLite's own view of the rows, it can't just echo whatever the code decides.

The existing expectations gain `daysAlreadyRight == 0` where the runs insert or rewrite every day. In `SecondRunAddsNothingAndKeepsCountsAndNotes` the second run still reports 365 updated. I need to confirm that this test's setup really changes a row of every day under the new rule, and is not just relying on the old habit of counting every existing day. The Epiphany comment is reworded to say the apostrophe is stored as it reads.